Each main-loop call to PrefetchNow on the background image loader costs the main thread time whenever images are queued. The loader opens a gate for a millisecond per call, and the worker loads at most one image per opening. Once the worker finds the queue empty, it keeps waking on a timer to poll. This adds frame time, makes throughput depend on how often the main loop runs, and burns wake-ups while idle. PrefetchNow should return at once. The worker should work through the whole queue once allowed. It should sleep until there is work, without timed polling.

Today the loader is built around a gate. The main thread holds the worker's semaphore as a closed gate, and OpenGateIfQueued opens it for one millisecond when images are queued. The worker calls PassGate before each round and loads at most one image per opening. Because the opening lasts a fixed millisecond, every PrefetchNow with images waiting probably spends at least that, plus timer slack, on the main thread. That holds even when the worker is stuck inside a load and cannot use the opening. After the worker finds the queue empty, it loops on uB_Wait with the delay, polling without the gate until something comes. With a delay of zero, that wait still costs the timer's slack on every image.

I want PrefetchNow to only record a grant and return. Keeping the gate and shortening the opening would not fix this, because the main thread would still wait on the worker. A counting semaphore released on every call would pile up entries while the worker is busy, so two hundred main-loop passes would become two hundred wake-ups. Instead I keep the worker's wishes as plain flags under the queue's lock: a pass granted and not yet taken, a wish for any queued image, an asleep flag, and a stop flag. The semaphore gets exactly one entry per sleep, given by whoever clears the asleep flag, through a small wake helper called under the lock.

The worker loop waits through AwaitWork and takes the next item. If the take found nothing, it waits for any image next time instead of for a pass. It loads the image, then waits the delay only when the delay is nonzero. After it has taken an image, AwaitWork must not block while more are queued, so one pass drains the queue, with a delay after each image.

Several edge cases need care. A pass granted while the worker is inside a load must be kept for it. If the queue was emptied meanwhile, the worker finds nothing and then sleeps waiting for any image, so queuing must wake it. I still need to check the enqueue path for this. Shutdown sets the stop flag under the lock and wakes a sleeping worker, so AwaitWork returns false and the thread ends after at most one load and one delay. The constructor still takes the semaphore's single entry so the worker starts with nothing. PrefetchNow switches to the new grant call, the header comments change from gate to passes, and tests need a read-only accessor for the wait-for-any-image state under a CQueueLock.

The tests should pin down both behaviours. In the first, the worker is held inside the load of image 1 with image 2 still queued. Two hundred PrefetchNow calls must finish in under 100 ms, and image 2 must still load afterwards. In the second, a pass is granted during a held load, and the queued image 2 is then removed. The worker should come back from the load and end up asleep waiting for any image. A newly queued image 3 should then load within a second without another pass, and image 2 must never load. The old polling test's retry loop goes away.